The main window's text boxes, buttons and disclaimer carry no accessible names, so a screen reader announces nothing useful for them. For the spaced-out button captions, it would read the spacing too. Every control should say what it holds, in the same words the screen already uses. The window title also has a fixed "V1.6" that falls out of step with the project version, and it should follow the real version. Along with this, the command-line tools should answer `--version`, and the Chinese error report should show Chinese button text.

Right now makeTextBox takes only a parent, an object name and a geometry, and makeButton sets the caption, object name and geometry. Neither sets an accessible name, and neither does the code that builds Label1. So an assistive tool has nothing meaningful to read for the grid cells, the three list boxes, the verdict boxes, the buttons or the disclaimer. Object names like "Text1(3)" or "Text5(2)" mean nothing to a listener. The window title is a literal ending in "V1.6", so every release has to remember to edit it.

For the text boxes I want the spoken name to be a required argument of makeTextBox rather than something set afterwards, so no box can be created without one. The words should come from strings the screen already shows, not from a separate table that can drift. The grid cells take quorvel::cellName(i), which probably yields phrases like "最新一期第一位" for cell 0 and "最早一期和值" for cell 11. Text2, Text3 and Text4 take kListCaptions[0..2], the captions already beside them. The verdict boxes combine kVerdictCaption, a space and a short call word ("中边", "大小", "单双", "前后", "3N"). That gives "属性选择 3N" for the last box, so each box is distinct but still tied to its frame.

One detail needs care. The verdict loop runs over screen places, but the boxes are indexed through kVerdictsOnScreen minus OutputBox::Text5_0. The call-word array must be indexed by that box index, not by place, or the names would shift onto the wrong boxes. I also keep that array static so it is built once rather than on every loop pass.

For buttons, the captions are padded with spaces for visual width, as in "预 测" and "去 淘 宝". Reading those as the accessible name would sound broken, so makeButton strips the spaces and uses what is left, giving "预测", "开奖了" and "去淘宝". That reuses the caption and needs no second string per button. The disclaimer label gets the plain name "免责声明", since its full text is too long to work as a name.

For the title, I include quorvel/version.h and splice QUORVEL_VERSION_MAJOR_MINOR into the QStringLiteral. That only compiles if the macro expands to a plain string literal, so I need to check how the header defines it. Probably the build generates it from the project version. The two command-line tools gain a `--version` flag using QUORVEL_VERSION, printed as "quorvel-predict …" and "quorvel-backtest …". The error report's standard buttons only come out in Chinese if Qt's Chinese translations are loaded. The test harness loads them through installChineseTranslations, and whether the application itself does that still needs a look.

The tests should pin exact names for a few representative controls: cell 0, cell 11, Text3, Text5(4) and Command1. They should also sweep every QLineEdit and QPushButton in the form and fail, naming the widget, if any accessible name is empty. That sweep is what catches a future control added without a name. A title test should split QUORVEL_PROJECT_VERSION on dots and check that the title ends with "V" plus major.minor. Finally, an error-report test should trigger a failing prediction and check that the message box button reads "确定". For that it needs to record the button texts when it dismisses the box, and initTestCase should fail clearly if Qt's Chinese translations are missing.